`pqhost play --quit-after nan` is accepted today, even though the option is meant to take a number of seconds between 0 and 1e6. The value then reaches the run and does something nobody intended. The option should refuse NaN and the infinities with a clear usage error, just as it refuses an out-of-range number.

Separately, warnings the patch collects while loading should be printed to stderr as "pqhost: warning: …". They should appear only once a render or play is sure to start, so a run that is refused before it begins prints nothing extra.

In `main`, `--quit-after` is checked with `CLI::Range(0.0, 1.0e6)`. A range check of that kind only rejects a value that compares below the low bound or above the high bound. NaN compares false against both bounds, so it slips through. The infinities probably fail the bounds already, but I'd rather state the intent outright than depend on that. CLI11 offers no finite-only check next to `Range`, so I'll write a small validator, `finiteIn(low, high)`, built on `CLI::Validator`:
- It parses the text with `CLI::detail::lexical_cast` and returns "not a number" when that fails.
- It rejects anything that is not `std::isfinite` or falls outside the bounds, naming the range in the message.
- Its description reads "FINITE in [low - high]" for the help text.

This needs `<cmath>`. Adding the finiteness condition makes the check explicit rather than leaning on how comparisons behave.

For the warnings: the patch probably gathers them in `patch.warnings` during loading. In `render`, the right place to print them is after `pqhost::RunOutputs` has checked every output place and before `PatchRunner` starts. The comment there promises that a refusal costs no time and writes nothing, and printing warnings earlier would break that. `play` gets the same loop after its output check and `openDisplay`, so both commands print warnings at the same point.

Tests should cover these cases:
- `--quit-after nan`, `inf` and `-inf` each give a usage error.
- A normal value such as 5 still passes.
- A patch that carries a warning prints it once as "pqhost: warning: …".
- A run refused because of an unusable output prints no warning.